The answer board only copies one answer at a time. Users want to pick several entries in the history and print them, save them as a PDF, or export them as a single LaTeX document that LuaLaTeX can typeset. Right now, building a handout from several answers has to be done by hand.

This is a header for the arith namespace.

Right now this header declares WholeAnswerLatex and WholeAnswerUnicode, which render one TWholeAnswer as a fragment. Nothing here builds a complete document, so the board's new export has no function to call. I'm adding a small struct that carries the window title, the whole answer, and a flag for a graph. Next to it goes a function that takes a vector of these and returns one LuaLaTeX document. That means the header also needs to include vector. I'm keeping the document building in arith, not in the widget code, so a headless test can call it.

The window titles go into headings, so they need escaping. LaTeX special characters have to be escaped, and ∑ has to become a math sign. Graphs can't be exported, so each one is left out and marked with a comment. The luatexja line should sit on its own line. That lets the test program replace it with text-only declarations and compile the document under plain LaTeX. The test should check the escaping with a title full of special signs and confirm the package line is there.